The hash-based position index that speeds up lookups currently sits on the general assignable hash list, so every list of that kind carries the index machinery and its memory, even though only the define set actually needs fast lookups by name. The index is also only checked against a change counter when the next lookup happens, so after a mutation the old index lingers until then. I want the fast index to belong to the define set alone, and to be dropped as soon as its contents change, while lookups, removals and sorted appends give the same results as before.

Right now TlxAssignAbleHash owns FIndex, an unordered multimap from hash value to position. SyncIndex compares FIndexedAt with Changes() and rebuilds the map whenever the counter has moved. AddItemSorted appends the item, adds the one new entry and stamps FIndexedAt so the append does not force a rebuild. Clear is overridden only to reset FIndex. In the base TlxLexHashStrings, Clear, Insert, Delete and QuickSort each do ++FChanges directly. So the staleness check is indirect: any mutation leaves an outdated map in memory, and the map is caught and rebuilt only on the next lookup.

The index is only useful for the define set, so I am moving SyncIndex, AddItemSorted, IndexOf and Remove onto TlxDefineSet. To make invalidation direct, the base mutation points will call a virtual hook instead of bumping FChanges inline. The define set overrides that hook to reset FIndex, so a changed list drops its map right away. SyncIndex then only has to build when FIndex is null, and FIndexedAt goes away. I will keep the change counter going through the base version of the hook, since other code probably still reads Changes(). I need to check whether the define set's override must also call the base one to keep that counter moving. With the hook in place, the Clear override is no longer needed, because Clear goes through the hook too.

The tricky spot is AddItemSorted. AddItem probably goes through Insert, which fires the hook and would throw the index away on every append, making sorted building quadratic. An append does not shift any existing position, so I move FIndex into a local before AddItem, move it back afterwards, and then add the single new entry at the old Count(). If AddItem throws, the local is destroyed and FIndex stays null, so the next lookup rebuilds from FItems and never trusts a half-updated map. FSorted = Count() == 1 keeps its meaning. QuickSort and Delete move positions, so dropping the index there is correct. Remove goes through IndexOf and then a delete, which resets the index as well.

Apart from this file, the header has to declare the hook as virtual on TlxLexHashStrings, move FIndex and the lookup methods into TlxDefineSet, and drop FIndexedAt and the Clear override from TlxAssignAbleHash. I also need to look for any other place that writes FItems or bumps FChanges directly, such as exchange, put or assign paths. Each of those has to go through the hook, or the define set will keep a stale map. Callers that used IndexOf or Remove through a TlxAssignAbleHash pointer need checking too.

Tests should cover several cases on a define set. IndexOf must find names after a series of AddItemSorted calls. It must still be right after Delete, QuickSort, Clear and Insert at a middle position. Duplicate hashes must still resolve through equal_range. Remove must return the old position, and later lookups must stay correct. If possible, a test should also make an add fail and then confirm that lookups still match the list contents.